The painted-regions stage publicly exposes two helpers, one that checks whether any printed mesh carries a paint mark and one that unites stroked segment bands into a region. Both are internal details of building painted regions, yet callers and tests can depend on them, which widens the interface we have to keep stable. The stage's public surface should shrink to what callers actually need, with painted output exactly as it is now.

Right now the header declares `has_paint_marks` and `unite_segment_bands` next to `build_painted_regions`. `unite_segment_bands` has exactly one job: `add_channel` cuts the chosen triangles at z and hands the segments to it, which strokes each one as a two-point `Polyline` at `width`, skips empty bands, and unites each band into `acc` with `BooleanRule::Union`, in segment order. I'll move that loop into `add_channel` and keep the same order, the same skip of empty bands and the same early return when `chosen` is empty. The union result can depend on order, so it must not change. Keeping a separate private helper in the anonymous namespace is another option, but `add_channel` is its only user, so one function is simpler.

`has_paint_marks` loops over usable meshes and checks `carries_mark`. I'll drop it, but I still need to check that nothing else in the project calls either function. The "no paint means nothing painted" test calls it directly, so that assertion goes. The test still checks that `build_painted_regions` reports no `any_paint` and returns empty regions, which pins the same behaviour through the public entry point. The cost guarantee moves into the `build_painted_regions` comment: an unpainted plate costs one pass over the marks. I'll confirm that `build_painted_regions` really keeps that early exit, probably via `carries_mark`, so the comment stays true.